A scenario file cannot yet carry its own settings for exploring it under many fault schedules. The parser rejects any top-level key outside its known set. Scenarios should accept an `explore:` section that is validated and kept with the scenario. Its faults should count toward the size budget, so an oversized exploration is refused like any other oversized scenario.

Right now ParseTop checks the root map against a fixed list of keys: name, description, haRole, until, settle, nodes, timeline, generate and report. Anything else fails with its location. I add "explore" to that list. When the key is present, I parse it with ParseExplore into sc_.explore, an optional ExploreBudget with its defaults resolved. Parsing it here, and not only in the command-line path, means a bad budget gets refused with the same kind of positioned error as the rest of the file.

Each fault a run injects becomes an event. So I charge the size estimate 2.0 × maxFaults events at the explore node's mark, which lets the memory limit catch a budget whose faults would blow it up. The factor of two is my guess that each fault is a pair of events, start and end. That should be checked against how faults are actually scheduled.

Tests should pin down three things: a scenario with a valid explore section parses, a malformed one is refused at its place, and a huge maxFaults trips the size limit.